The text area still draws its background, border, selection highlights, caret, placeholder and text by calling Allegro directly. The rest of the GUI is moving to shared drawing helpers, so the text area now draws differently from the other widgets and misses whatever behavior is added to the common path. Every plain filled rectangle, outline and text draw in the text area should go through the same shared drawing the other widgets use. Single-line and multi-line modes should look exactly as they do now: same positions, colors and clipping.

Right now the text area calls Allegro directly everywhere it paints. `_draw_placeholder` calls `al_draw_text` with a color halfway between `text_normal` and `bg_normal`. `_draw_line` calls `al_draw_filled_rectangle` for selection boxes in pass 0. In pass 1 it calls `al_draw_text` for each run, flushing a run whenever adding the next character would pass `K_GUI_TEXTAREA_RUN_MAX`. `_draw_multiline` and `_draw_single_line` also draw the caret, and in single-line mode the selection and the text, with the same two calls. `_draw_textarea` uses `al_draw_filled_rectangle` and `al_draw_rectangle` for the square background and border.

The other widgets are being moved onto `_fill_rect`, `_outline_rect` and `_draw_text`: the radio list, list box, hex view and button glyphs. If the text area keeps calling Allegro directly, it stays outside that common path. Anything the helpers do for all widgets would then silently not apply to it. I still need to check exactly what the helpers add before assuming anything about pixel output.

I want to swap the call sites one for one. The helpers take the same arguments in the same order as the Allegro calls they replace, so every coordinate expression stays as it is. That covers the scroll offsets `scroll_x`, `run_x`, `box_x0` and `box_x1`, and the caret width `caret_w`. I could instead wrap the whole widget's drawing, or add a per-widget switch. But the other widgets already use direct substitution, and keeping the same pattern makes the code easy to audit by searching.

Some calls stay as they are. There are no rounded helpers in this set, so the rounded background and border under `rounded` keep `al_draw_filled_rounded_rectangle` and `al_draw_rounded_rectangle`. The `al_set_clipping_rectangle` calls that restore the caller's clip also stay. The border thickness `t` and the half-stroke inset `half` pass through to `_outline_rect` unchanged. The order of drawing matters and must not shift. In single-line mode that is selection, then placeholder, then text, then caret. In multi-line mode the selection pass comes before the text pass, and the caret comes last.

There are edge cases to check. With an empty selection (`lo < hi` false, or `box_x1 <= box_x0`), nothing must be filled, and the existing guards keep that. Runs cut at `K_GUI_TEXTAREA_RUN_MAX` must still line up end to end. Each run is placed at its own `run_x`, so any per-call adjustment inside `_draw_text` must not drift between runs; I need to confirm that in the helper. The radio list calls `_draw_text` inside `al_hold_bitmap_drawing`, so the helper probably has to be harmless under held drawing. The text area itself does not hold drawing in these paths. The placeholder's blended color is computed before the call, so it is unaffected.

A test should draw the text area in both modes, with and without a selection, a placeholder and the caret. It should then check that the output matches what the direct Allegro calls produced, or differs only in whatever way the helpers intend. It should include a line long enough to split into several runs, and confirm the runs meet without gaps or overlaps. A source search for leftover `al_draw_text`, `al_draw_filled_rectangle` and `al_draw_rectangle` calls in widget drawing would catch call sites the move missed.